The record copy tests only check that a copied record compares equal. If a copy routine skips a member, that check can still pass. For record types with no owned pointers, a copy should match the source byte for byte, and the tests should catch any field that the copy operation drops.

Today the parameterized RecordOps tests copy a filled base record and check that compare reports zero. The compare routine is written alongside copy, so a field both of them overlook goes unnoticed. For the plain record kinds, the ones with no heap-owned members, a copy should reproduce every byte of the filled base record. A memcmp over k.size after k.copy then catches any skipped member. The fill sets every field, so an untouched byte in a zeroed Buffer shows up as a mismatch.

This cannot apply to every kind. Tables and records that own pointers get new allocations, so their pointer bytes legitimately differ. I'm adding an owns_nothing flag to RecordKind that defaults to false, and setting it in record_kinds() by name for the plain kinds. The test returns early for kinds without the flag. Padding bytes might differ if copy assigns field by field, so that still needs a look per kind. A PrintTo for RecordKind would make failing parameters readable.